The media send and receive paths report their outcome as a plain int built from MEDIA_* constants. Nothing stops an unrelated integer from being returned, stored or compared as a status. A slip such as returning a byte count where a status belongs still compiles. The UDP session, the interleaved RTSP session, the RTCP handlers and the media session base all pass these values around and or them together.

I want media statuses to be their own type, so the compiler rejects a mix-up with other integers. Sending, failure counting and session teardown must behave exactly as they do today.

Today UDPSession passes int statuses everywhere. countResult treats MEDIA_OK as success and clears failures_. It counts only an exact MEDIA_SEND_FAILED, and once the count exceeds kMaximumFailures it logs when asked and calls link()->endConnection(). writePackets fills an int array of kBatchPackets statuses from the sink's batched send. The RTCP send callback returns either the sink's result or MEDIA_SEND_FAILED when protectReport yields nothing. The receive callback returns MEDIA_EMPTY_UNIT for a report that does not authenticate. Otherwise it passes on handler->onReceive's int and tells the client whether that was MEDIA_OK. sendVideo and sendAudio forward sendTrack's int.

The weakness is the type itself. Any int fits, so the compiler cannot catch a wrong value. I will use a scoped enum rather than a typedef, because a typedef would still let ints through. The MediaSession contract ors statuses together, and the interleaved session does status |= on a link failure. So the enum needs bitwise-or operators, and probably a small isOk helper so success checks read the same everywhere. In countResult, success goes through isOk. The send-failure test stays an exact comparison with MediaStatus::SendFailed, as the MEDIA_SEND_FAILED check was. Only that value is counted, and the limit and the teardown call are untouched.

The change reaches well past this file. Each lambda has one return type, so its branches must agree. In the send callback, reports->send has to return the new type to match MediaStatus::SendFailed. In the receive callback, handler->onReceive has to return it, and the sink's callback signatures need the new type. The UDP sink's batched send must write into a MediaStatus array. The class header, the MediaSession base with its sendTrack and default writePackets, and the interleaved session's sendFramed, sendReport, writePackets and readInterleaved all change signatures together. The comments that name MEDIA_* values get updated to match. Any remaining callers still need a look for leftover int comparisons.

Tests should pin down that behaviour is unchanged. An Ok result resets the failure count. Send failures past kMaximumFailures end the connection, and other non-Ok statuses neither count nor reset. A report that fails SRTCP authentication returns EmptyUnit and is not noted. An authenticated one is noted as ok exactly when the handler reports Ok. The or-ed status from a partial interleaved write still includes LinkFailed.